The file stager works out the permission bits of each new file by reading the process umask every time it stages one. Callers and tests cannot say which creation mask a stager should use without changing the umask of the whole process. I want a stager that can be given a creation mask up front and applies it to every file it stages. The existing no-argument way of getting a stager, which follows the process umask, should still work.

Right now PosixFileStager::Stage passes 0666 & ~CreationMask() to StageWithMode, so the umask is read again for each staged file. ReplaceFileAtomically reads it the same way, but only when the target does not exist yet; otherwise it keeps the old file's permission bits. The creation-mask helper also sits under a posix-specific include path, which probably does not fit code that is moving out of the posix tree. So I am moving it to a platform-level header and giving it a name that makes clear it reads the current value. I would rather pass the mask in than have Stage call an injectable hook. A plain unsigned value lets callers and tests choose the mask without faking umask. It also keeps the header free of mode_t, so I cast to mode_t inside the stager.

The stager works out its mode, 0666 less the mask, once when it is constructed and stores it. The no-argument factory reads the umask at the moment it is called and passes it to the new constructor. That changes timing slightly: a stager made before a umask change keeps the old mask. This seems acceptable, but callers that keep a stager for a long time still need a look. ReplaceFileAtomically keeps reading the mask at call time, and the existing-file branch stays as it is. Every file that included the old header has to switch to the new path.

A test should build a stager with a mask such as 027, stage a file, and check that it gets 0640 whatever the process umask is. It should also check that the default factory still follows the process umask.